Several main-window test fixtures copy the build's staged section database into their temporary tree and repoint the "SHAPE" alias, each with its own nearly identical setup code. The tests should share one setup that uses the shipped database and skips cleanly when the build has none, so that future fixes happen in one place.

Today the beam-column fixture ShippedSections overrides SetUp and repeats what the curve-input, Kurvat and Presmo fixtures also do. It calls MainFormFixture::SetUp, builds the staged path from SUITE_STAGE plus "/database/" and db::databaseFileName(), skips when that file is missing, makes root + "shipped", copies the file in and re-emplaces shapeAlias. The kurvatTab helper does the same without asserts. These copies can drift apart. One also gap: none of them checks whether the base SetUp failed before going on.

I'll put the path and the copy into sectionstest helpers and add a useShippedDatabase member on MainFormFixture. On top of those sits a ShippedDatabaseFixture whose SetUp returns early on a fatal failure and otherwise skips with the same message when no database is available. ShippedSections then keeps only its sections() accessor and needs no SetUp of its own. One thing changes: a failed mkpath or copy now becomes a skip, not an assert failure. Tests should confirm that with the database staged they still run, and that without it they skip.